The pipe-connection tests repeat themselves. Pipe-to-pipe, pipe-to-well and pipe-to-equipment meeting each run their own copy of the same tolerance table. Several small tests each check one detail: an entity at both ends is listed once, a pipe outside a database meets nothing. The vector type is spelled out everywhere. The goal is a tighter suite that keeps every behaviour pinned: the tolerance boundary for all three kinds of entity, listing in drawing order, class filtering, dedup at both ends, and ignoring erased entities, other drawings and loose pipes. It should be shorter and easier to extend.

Today the file has a shared `kBoundary` table of `MeetCase` rows: exact, half the tolerance, at the tolerance, twice the tolerance, and far. Three tests loop over it. One builds two pipes and checks the count from each side. One places a well at height -3.5 and compares the full list. One places a box whose left edge sits `offset` beyond the end, and that test also tacks on an unrelated check of a box around the far end. The tests that remain include small ones: a well circle that holds the end but not its location, an entity at both ends listed once, and a loose pipe meeting nothing.

Nothing is broken. The cost is duplication, and assertions that are weaker than they need to be. The pipe and equipment cases compare only sizes, so a wrong id would pass. I want one tolerance test, EndsMeetWithinTheTolerance. It keeps the same five rows in a local anonymous struct, because no other test uses them, and it uses SCOPED_TRACE for the row name. Each row places all three kinds at once at the same offset: a pipe starting at offset, a well at (0, offset) at another height, and a box from (offset, -1). Then it compares the full list from the pipe with all three ids, or with none. That also pins their order. The expected order is pipe, well, equipment, which is the drawing order, and StartThenEndEachInDrawingOrder already asserts that ordering rule. So the combined expectation is sound, though it checks more than before. The reverse direction only matters for the other pipe, so I count the original pipe in the other pipe's list. Counting, not equality, is needed because that pipe's start also sits near the well and the box.

One edge case needs checking. The well at (0, offset) is measured in plan against the end at the origin, the same as before. The box's left edge at offset, spanning y from -1 to 1, holds the origin only when offset is within tolerance. At offset 1.0 all three are far, and at twice the tolerance all three should be out, so the expected empty list holds.

The well-circle test absorbs the box-anywhere-inside check, becoming WellMeetsAtItsLocationAndABoxAnywhereInside. It also absorbs the listed-once check. For that I need geometry that does not interfere with the existing pipe from (0,0) to (10,0) or its box from (8,-1) to (12,1). So I use a short pipe from (-3,5) to (-1,5) and a box from (-4,4) to (0,6). Both ends of the short pipe are inside the box, and the box stays clear of the earlier entities. The well at 10.4 with radius 2 is far from it too. The loose-pipe check moves to the end of the erased-and-other-drawings test. The old version added a well at the origin first. Now the drawing already holds the first pipe, and a surviving well only if `gone` was not the sole one. That doesn't matter, because the loose pipe has no database and should meet nothing regardless.

A local alias `Ids` for the vector of object ids replaces the spelled-out type in the helper, the filter cases and the ordering test. The ordering expectation needs extra parentheses inside EXPECT_EQ because of the braced list's commas. I need `<algorithm>` for std::count and `<iterator>` for std::begin and std::end.

The tests must pin down three things. First, the inclusive boundary at exactly kTol. Second, exclusion at twice kTol. Third, that well height is ignored, the box counts when its interior holds the end, dedup happens at both ends, and exact id lists are used instead of sizes.